Plain single-table SELECTs are read straight from the table file, yet executing or preparing one still builds the connection's SQL engine. That engine should be made only when a statement actually needs it, so simple reads avoid that setup and do not depend on it.

Today `Open`, `CountMarkers` and `Prepare` all call `EngineOf(*stmt.dbc)` before `OpenQuery` or `PrepareQuery` runs. Each one builds the engine up front. On the plain path, `OpenPlain` takes only `engine.Folder()` and `engine.Options()` from it. Only `MakeSqlResult` and `engine.Prepare` use the engine itself. So the query layer should receive the folder, the table options and a way to get the engine on demand. I will bundle these as a small struct holding references plus a `std::function` returning `SqlEngine&`. I prefer this to passing `Connection` into the query layer, which would tie it to the ODBC handles.

The struct holds references to `dbc.folder` and `dbc.table_options`, and its lambda captures `dbc` by reference. It is built as a temporary for each call, so that is fine. I still need to check that `EngineOf` builds the engine from the same folder and options, so both paths agree. `SqlEngine::Options` then has no users and can go. Tests should check that a plain SELECT, and preparing one, never create the engine. They should also check that a missing table still gives the same `TableNotFound` error, and that other statements still reach the engine.